The simulated remote master cannot serve a sensor device's input values. A client that reads input values over the network gets nothing usable back, while the same device answers on the direct serial line. Over the remote link it needs to get the device's sensor constellation (sensors, their channels and the digital input count) in one answer, plus the device's input values. Both should match what the direct link reads. Without this, the remote read path for input values can't be exercised or tested against the simulator. The simulator's help text should describe the new answers.

RemoteAnswer dispatches remote message numbers to per-device handlers: 4 directory, 6 file object, 8 delete, 10 texts, 16 no groups, 19 mode and address, and so on. Anything it doesn't know comes back as "a1". There is no case for the constellation (9) or for input values (25), so a remote read of input values fails. The direct line builds the constellation piece by piece through the device's ConstellationAnswer, keyed by source, what, entry and channel. So the remote answer can be put together from those same pieces and will match byte for byte.

For message 9 I take a u16 source, keep only its low byte, and accept 0 (stored) and 3 (current). Other sources get status word 0, as other unsupported requests already do. If the request is shorter than two bytes I return no answer. The buffer starts with the sensor count byte. Then comes each entry padded or cut to 38 bytes. After each entry come that entry's channels, each padded to 32 bytes, with the channel count taken from the entry's first byte. The buffer ends with the digital input count byte, or 0 if that item is empty. If the count item is not exactly one byte, I give up instead of guessing.

For message 25 I return the device's whole input-values object via InputValuesObject(true). That probably advances the sample, which is why the test expects the remote values to differ from the first direct read. The help text gets entries for 9 and 25. A test should read through both paths and compare the constellation buffers. It should check 3 sensors, 10 digital inputs and equal value counts.